When a job is submitted, the front end creates the job's data file exclusively, then reopens it by name to write the document. The file it writes may therefore not be the one it just created. It then starts the print daemon through a shell command line, which breaks when the installation path has spaces or characters the shell treats specially. The document should go into the very file this run created. A request continued over several runs should only append to an existing file when it is this user's own plain file. The daemon should start without a shell, in the same fire-and-forget manner.

At present `NameNewJob` takes the data and control file names from the job naming step and arms the clean-up guard. `OpenJobStream` then calls `std::fopen(path, "a")` on the data file name. The naming step already creates the file exclusively, so this reopen adds a second lookup by name. Nothing ties that lookup to the file that was just created. Whatever the name resolves to at that moment gets the document, including something reached through a link. At the end, `GenCDFiles` runs `"%s/VPrintD &"` through `SysCmd` with the tool path pasted into a shell line.

I want the descriptor from the exclusive creation to carry the job stream. The naming result now carries a data descriptor. I move it into a file-scope `UniqueFd` at `NameNewJob`, and `OpenJobStream` takes it from there. A request that goes on over several runs has no such descriptor in a later run, so it falls back to `OpenJobDataForAppend`. That opens the existing file without following links, and only when it is this user's plain file.

I considered adding `O_NOFOLLOW` to the reopen. That still leaves two lookups, and it still writes into a file this run did not make. Passing the descriptor through covers the new-job case completely. The checked append-open covers only the case that truly needs a reopen.

The stream needs a `FILE*`. `fdopen` would take ownership of the descriptor, which clashes with the `UniqueFd` holder. So I duplicate it with `F_DUPFD_CLOEXEC` and give the copy to `fdopen`, and the holder closes the original when it goes out of scope. Close-on-exec matters here because the daemon is spawned later, and the child should not inherit the job's file. I have to handle each failure on its own. With no valid descriptor, `pPrintOut` stays null. If the dup fails, there is nothing to close. If `fdopen` fails, I close the dup myself. The existing `LockJobDataFile(fileno(pPrintOut))` step and its `CloseQuietly` fallback stay as they are. The data-file modes are now 0600 for the document and 0644 for the control file. The updated control-file test pins these, and the daemon opens spool files through its own checked opener.

For the daemon I use `posix_spawn` with `<toolPath>/VPrintD` as both the path and `argv[0]`, defaulting the directory to `"."` when there is no tool path. The daemon now works out its own directory from `argv[0]`, so the full path matters. The daemon either forks off and exits, or sees another daemon running and exits, so waiting on it with `waitpid` is short. I retry on `EINTR` so I don't leave a zombie. I call `std::fflush(nullptr)` first so earlier output comes out before anything the daemon prints. A spawn failure is ignored, which keeps the old comment true: the job waits for the next daemon. The child inherits the environment and standard streams as before. The `cmdrun` include is no longer needed here, probably, and the spool includes move into sorted order.

Tests should pin several things. A new job's document must land in the inode that naming created, even if the name is swapped for a link in between. A continued request must refuse to append through a symlink or to another user's file, and must leave the stream null in that case. The data file's mode must be 0600 and the control file's 0644. The daemon must be started by its full path, with no shell involved, so a tool path containing spaces still works.